In the uncertainty report, the fact that shows which percentile rule was used is labelled "Percentiles". Readers can take this for the percentile values themselves rather than the rule that computes them. The label should name what the fact actually holds.

UncertaintyDocument builds a CliDocument by pushing facts, each made of a key, a display label and a cell. The fact keyed "percentile_rule" shows result.pszPercentileRule, which is the rule used to compute the percentiles. Its label is "Percentiles", though, so in the human-readable output it looks like a heading for percentile values. The label is where the meaning is lost. The key and the value are already correct.

I will change only the display label to "Percentile rule" and leave the key "percentile_rule" alone. Any machine-readable output that uses the key, and any consumers of it, probably stay stable that way. The other facts nearby (method, samples, seed) keep their labels. I still need to check whether tests or golden-output fixtures contain the old label text, and update them if so. A test should pin the label for the "percentile_rule" fact to "Percentile rule" and confirm the key is unchanged.